Archive extraction today caps every archive at one fixed size, and it counts bytes only as they are written. A small archive can therefore expand to gigabytes before it is refused. A zip is also read by its local headers, so a name hidden there can differ from what every zip tool lists. An installation can be promoted even when a bin link points at a file the archive never had. The goal is to refuse bombs early, scaled to the archive's size, to extract zips as listed, and to catch missing executables before promotion.

Right now `Extraction::countBytes` takes a signed count, adds it to `bytes_` and only then compares against the fixed `kMaxExtractedBytes` of 8 GiB. The error reads "archive expands to more than … bytes". That single ceiling cannot tell a 10 MB archive claiming 7 GiB from a legitimate large distribution. Because the check runs as data arrives, a bomb still fills the disk up to the limit before it is stopped. I want a limit computed from the archive's own size, through `extractionLimit`. An archive counts as a bomb once it is past both `kBombFloorBytes` (1 GiB) and `kBombRatio` (200) times its size, and no archive may ever exceed 8 GiB. The overload of `extractArchive` that takes `maxBytes` lets tests drive small limits directly. Each file's declared size is charged before the file is created, and anything written beyond that size is charged as it arrives.

I rewrite `countBytes` to compare n against what remains (`maxBytes_ - min(bytes_, maxBytes_)`) before adding, so the counter cannot overflow. Its error becomes "archive expands beyond <max> bytes: refused". A zip stream may run past its stated size, so a new `copyData` tracks the furthest offset written. For zips I read the central directory in `zipCentralListing`. It gives the entry names in the seekable reader's order, which is by local-header offset with a repeated offset read once, plus the sum of the declared sizes. That sum lets the listing's total be checked up front. `entry` then takes the listed name rather than the one in the local header.

Separately, `checkExecutables` stats each `binDir/name` under the root and requires a regular file. Links are fine because the link check has already run. Tests should pin down that a different or traversing name in a local header is ignored, that odd listing orders and duplicate entries still give each entry its own data, that UTF-8 names arrive whole, that the exact refusal messages appear, and that a missing executable is reported with both names quoted.